When another program or connection changes a table's schema, for example by adding a column to a table file in the data folder, this connection does not notice. Translations, kept statements and column lists made earlier stay as they were, so queries and Columns() can report the old shape. Renaming a table inside its file makes it unreachable under either name. A transaction begun while a replaced file is still attached keeps reading the old file. Outside changes should be picked up before each statement, such renames should be refused, and stale files should not leak into transactions.

Today the connection keys what it has made on `SchemaStamp()`, which is `FSchemaChanges` plus the folder's attachment count. That stamp moves only when this connection changes a schema itself, or when a file is attached or detached. If another connection or program alters a table's file, the stamp stays put. A translation or kept statement built under the old columns is reused. SQLite would reprepare its own statements when it meets the new cookie, but the layer above it never learns of the change.

I want a cheap check before each statement. For every schema the statement touches, I read the schema cookie, the four big-endian bytes at offset 40 of the file header, straight through the file's `xRead`, fetched with `SQLITE_FCNTL_FILE_POINTER`. I don't use `PRAGMA schema_version` because it would take a read lock on each file on every statement. An unlocked read that catches a commit halfway costs at most one needless reread. A short read on a still-empty file comes back as zeros, so I accept `SQLITE_IOERR_SHORT_READ`. If the journal mode leaves a newer header in a WAL rather than in the file, the on-disk cookie could lag. That still needs a look.

I keep the cookie last seen per schema in a hash. When it differs, I run a trivial select on that schema's `sqlite_master` so SQLite rereads the schema. A schema seen for the first time is reread and recorded but not counted as a change, since nothing was made under an older cookie. Only a real change calls `SchemasChanged()`, which probably bumps the stamp so translations and kept statements are made again. `SchemasOf` maps the statement's names to attached schemas through `FFolder->SchemaOf`, or to "main" when there is no folder. `PreparePart` calls `CatchUp` before comparing the part's stamp. `Columns()` does the same for its table. On `SQLITE_DETACH` the authorizer drops the cookie alongside the guarded triggers, so a file attached again counts as new.

Renaming is a separate hole. A table is the file of its name, so `ALTER TABLE x RENAME TO y` would leave the table out of reach. The dialect now records `RenamedTo` and treats a double-quoted name after RENAME TO as a name. `PreparePart` then calls `TableFolder::CheckRenaming`, which applies the name rule and refuses, with `SQLITE_AUTH`, any new name that differs other than by case.

Transactions need care too. `BEGIN IMMEDIATE` takes every attached file, and a taken file can't be detached before the transaction ends. So `StartTransaction` first asks the folder to detach files that no statement holds and that another program replaced or removed. Inside a transaction, `UseOne` raises an error instead of detaching a replaced file whose schema has a transaction open.

Tests should cover several cases. A second connection adds a column, and then a kept `SELECT *` and `Columns()` both show it. Opening or attaching a file for the first time does not count as a change. Detaching and attaching again resets the cookie. A rename to another name fails with `SQLITE_AUTH`, while a rename that changes only case passes. A file replaced before BEGIN is read fresh, and a file replaced during a transaction raises the error until the transaction ends.